Every test that needs the tool run with a preload library (to stop it, cut its input or take its memory at chosen moments) repeats the same preprocessor guard and skip message. The input-cut tests even check a different library's macro than the output tests. I want one shared way to say "skip where preload libraries cannot be used", so the condition and its wording stay the same everywhere.

Today the two input-cut tests open with an `#ifndef KOTELIX_INPUT_CUT_LIBRARY` block that calls GTEST_SKIP. The output and CSV tests do the same against `KOTELIX_STOP_AT_OUTPUT_LIBRARY`. Each block carries its own copy of the message about a sanitized tool not taking a library before the C library's. The real condition is one thing: the tool is not sanitized, since a sanitized tool loads its sanitizer's runtime first. I plan to put it in the shared test header as a `PRELOAD_LIBRARIES` constexpr bool keyed on `KOTELIX_STOP_AT_OUTPUT_LIBRARY`, plus a `SKIP_WITHOUT_PRELOAD_LIBRARIES()` macro. Every one of these tests then calls that macro.

Keying the input-cut tests on the stop-at-output macro assumes the build probably defines all the preload-library macros together. I still need to check that. The skip becomes a runtime `if` and not a preprocessor cut, though the test bodies already compiled in sanitized builds, since the guard held only the skip. Anything they name, such as the input-cut library path, must exist there, and I need to check that as well. A sanitized build should report these tests as skipped with the same message. An unsanitized build should still run them.